The torn-state test for the published amplifier state runs for a fixed 1.5 seconds. On a slow machine or under a sanitizer, too few switches or reads may happen in that window for the test to mean anything. It should keep going until enough work has been observed, with a generous cap so a stuck run still ends.

Right now the writer loop in PublishedAmplifierStateIsNeverTorn flips the ampType choice back and forth until a fixed deadline 1.5 seconds after start. The audio thread counts swaps and the reader thread counts reads, but nothing checks those counts before the loop stops. On a slow or sanitized build the threads can get far fewer iterations in that time. The test then passes without exercising fade reversals or concurrent reads much at all. A fixed time budget does not scale with machine speed.

I'll make the end of the loop depend on both time and progress. The loop keeps running at least 1.5 s, and past that only stops once swaps exceeds 100 and reads exceeds 1000. A 120 s ceiling stops a run that never makes progress, so a hung audio or reader thread doesn't wedge CI. I'll put the stop condition in a small lambda taking the clock from a fixed start. Making the loop longer is the obvious alternative, but it only slows fast machines and still can't guarantee coverage on slow ones. The checks after the loop should stay as they are.